An unsigned OAuth request is handed around as a shared, reference-counted object derived from core::Object, even though each sender only needs its own copy. This makes it possible for callers and loaders to mutate a request another party still holds. Requests should be plain values, each owner holding its own.

Today MPOAuthURLRequest derives from core::Object. initWithURL and initWithURLRequest return std::shared_ptr, and MPOAuthAPI's performURLRequest and loaderFor, as well as the loader's initWithRequest and its constructor, all take that pointer. The loader keeps it as m_oauthRequest and dereferences it to connect, send or read the URL. Nothing needs the request's identity. It is built, given a method, then moved into one loader, so sharing only invites aliasing. I will make the class a plain value with copy and move semantics and keep the init names so call sites barely change. I am not adding const-pointer wrappers.

In this header, performURLRequest and loaderFor will take MPOAuthURLRequest by value, which callers feed with std::move. The loader header will need the full type instead of a forward declaration. oauthRequest() will return a const reference. Each `->` becomes `.`, and the Object.h and memory includes will come out of the request header. Any other callers of initWithURL, or anything treating the request as a core::Object, probably still needs a look. A test should show that a request copied before setHTTPMethod stays unchanged, and that the loader sends the method and URL it was given.